When a script has many failing expect lines, every failure carries kilobytes of drawn rows in its message and leaves three picture files. A long failing script therefore costs memory and disk in proportion to its size. After the first hundred failures, each should report only its verdict.

Today `Session::check_expectation_at` runs `check_expectation` on every script line. For frame and text checks, a failure's message ends with the pictures of the differing rows, and a failed frame expectation with an `expected_frame` also has its pictures written beside the other outputs. Every one of these ExpectResult messages is kept in `expect_results_`. Nothing limits this, so a script of hundreds of failing lines keeps all those rows in memory and writes files for each failed frame expectation.

I'll count the failures that get drawn in the session and stop at a constant of 100. The check itself should know not to build the rows, so I'll add a `draw_rows` flag to ExpectInput that defaults to true. When it is off, the frame and text checks return only the first line, and the frame check still returns its expected frame. Trimming the message afterwards would still pay the cost of drawing. A failure past the limit gets a note in its message saying that rows are drawn and pictures written for the first 100 failures only, and no pictures are written for it. The counter goes up only on failures that are drawn. A test with 102 failing frame lines should pin three things down: line 100 has its rows and its diff picture, line 101 has no picture, and line 101's message is a single line ending in that note.